The explored-tile set uses too much memory on large stores. At zoom 24 every visited cell becomes a tile of its own, so the set of explored tiles is the one structure that grows with the store. Today it keeps these tiles in a hash set, which costs far more than the tiles themselves. Its summary step also copies and sorts every key again. The set should hold each tile in about its own eight bytes. Counts, membership, sorted output and summaries must stay exactly as they are, so that histories of many millions of cells fit in memory.

The set is now a std::unordered_set<uint64_t> of keys, with y in the high 32 bits and x in the low 32 bits. Add inserts, and Contains and the cluster's has lambda use count. Sorted() and Summarize() each copy the keys into a vector and sort it, because both need row-by-row order. For a hash set, every node costs a pointer or more on top of its key, plus the bucket array. That is several times the 8 bytes of the key, and Summarize briefly doubles it again with its sorted copy. At zoom 24 that overhead dominates.

Since every consumer wants sorted order anyway, I'll store the keys sorted and deduplicated. Contains then becomes a binary search, and Summarize and Sorted read the keys in place. Inserting into a sorted sequence key by key would be quadratic. Instead, Add appends to an unsorted added_ buffer, and a Settle step sorts and uniques the buffer, appends it, runs inplace_merge, and uniques again. Add triggers Settle only once the buffer has at least kAddedMin (1 << 16) entries and at least a quarter of keys_.size(). That keeps each key's moves geometric and bounds the buffer's size. I'll keep keys_ in a std::deque rather than a vector, so growth never reallocates and copies the whole set. Its random-access iterators still work with binary_search and inplace_merge.

Every read path has to settle first, but the readers are const, so keys_ and added_ become mutable and Settle is const. That covers size, Contains, Sorted, Summarize, and AddCoarsened on the finer set. In Summarize, side can drop from int to uint16_t, because a square fits in at most sqrt(size) tiles a side. The indexOf lookup by lower_bound needs a look, since keys is now a deque reference, and the has lambda should search that same settled sequence. One edge case is a Contains or size call between Adds: it has to see pending keys, which the settle-on-read handles. Duplicates can appear both inside the buffer and across the buffer and keys_, so the unique pass after the merge is needed.

A test should add a few hundred thousand random tiles with many repeats at zoom 24. It should compare size and Contains against a std::set ordered by (y, x) at intervals during the adds, then check that Sorted matches that set exactly in order and that an absent tile is not found. The existing random-store comparison should keep passing unchanged.